The provincial 428 form has no place for the Part C investment-type credits: labour-sponsored, venture capital, equity, flow-through and similar credits that slips and certificates report, such as Manitoba's labour-sponsored funds credit, PEI's equity credit or Yukon's First Nations credit. Alberta's stock savings plan credit and New Brunswick's seniors' home renovation credit are missing too, and those two are refundable. A preparer should be able to type each credit at its own line for the right province. Each should be held to any yearly maximum and reduce provincial tax only as far as tax remains. The refundable ones should go to line 47900 without changing the tax.

Today Calculate01 runs the provincial tax down through the foreign tax credit, then otherCredits and laterCredits, and sets F_ProvincialTax from the result plus the health premium. Nothing covers the investment credits that each province's Part C lists after those. So a client with a labour-sponsored fund certificate, an equity credit certificate or a flow-through slip gets too high a provincial tax. The two refundable credits, Alberta's Part D and New Brunswick's NB(S12), never reach line 47900 at all.

One form class serves every province, and the field list is a single X-macro. So I add one field per credit, named with the province suffix, plus a total field, InvestmentCredits, for what is actually claimed. Where the certificate prints a code I attach it through Amount.code(...). A separate set of form classes for each province would not fit the existing design. I also describe the credits with one static table rather than scattered switch statements. Each entry records the province, field, yearly maximum (0 meaning the form prints none), whether it is refundable, and a name. The same table then drives the calculation, the refundable total and, probably, warnings or the UI, and typedCreditLines exposes it to those other users. typedCredit returns the typed amount in cents, floored at zero and held to the maximum when there is one. refundableTypedCredits adds up only refundable lines whose province matches getMainTaxProvince(). A private investmentCredits(tax) runs after laterCredits and takes the non-refundable credits in table order, each up to the tax left. It records the total claimed in InvestmentCredits.

There are edge cases. A credit typed for another province has to count nowhere, since the fields all live on the same form. The maximums for the Alberta investor credit, the Manitoba venture capital credit, the PEI equity credit and the Yukon business investment credit come from tax2024 constants. Those constants need to exist or be added. Refundable credits must not reduce the tax, so InvestmentCredits stays zero for them. When the credits exceed the tax, the tax stops at zero and the claimed total equals the tax that was left.

Other work follows from this. The code that fills line 47900 has to add refundableTypedCredits, and that code still needs a look. The province pages probably need the new fields shown.

The tests should pin down the following cases. A Manitoba labour-sponsored credit of 1,000 cuts 42800 by 1,000. PEI's 9,000 is held to 7,000. Yukon's First Nations 500 is held to the 274.88 of tax, leaving 42800 at zero. Alberta's 300 and New Brunswick's 1,000 land on 47900 with InvestmentCredits at zero and the Alberta tax unchanged. A Manitoba line typed on an AB428 has no effect.